When the tool converts a file in place and another program overwrites that file while the tool is reading it, the new text should survive. Today this works only if the other program changes the file's size or modification time. A program that writes the same number of bytes and then sets the old modification time back, for example with `touch -d` or a copy that keeps times, slips past the tool. The tool then replaces the file with the converted old text and the new writing is lost. In this case the tool should refuse, report that the file changed while it was read, exit with status 2, and leave the file exactly as the other program left it. This must hold for a single file and for a folder run.

There is already a test showing that a file changed by another program after the tool has read it is left as it is now. So the tool does compare the file after reading against what it saw before, and when they differ it fails with "Unable to read file ...: it changed while it was read." That comparison probably uses the name, the size and the modification time. All three can be put back by an ordinary program: pwrite the same number of bytes at offset 0, then call utimensat with the old times. Everything the tool compares then matches, and it goes ahead and replaces the file with the converted old text. I still need to look at the code that makes this comparison to confirm which fields it uses.

No program can set the inode change time back; any write or utimensat moves it. So the comparison should also include ctime. I prefer this to hashing the contents again before the replace. Hashing means a second full read, and the file could still change between that read and the rename. The ctime check costs one more field in a stat that already happens. On Windows the preload hold cannot be injected, so the test is skipped there, and this situation is not exercised on that build at all.

The test has to create exactly this race. I give the file a fixed mtime, 1577836800, and hold the tool at its first fdatasync call with ToolHold, which is where it is about to commit the converted copy. While it is held I overwrite the first five bytes with "NEW! ", so the size does not change, and I restore the same timestamps. Then I release the tool. If the hold is never reached, the test must say so instead of passing quietly. The expected text is the original with its first five bytes replaced.

I run two cases. The first converts one file, "-kw in in". The second converts a folder with "-Gu -j 1 tree", where the message carries the "tree/in: KOI, failed:" prefix. For both, the test pins status 2, the message appearing in stdout or stderr, the file holding the other program's bytes, and the directory holding no temporary files: only "in" and "tree", or only "tree".